When an exception escapes a Qt event handler in ZQSplitView, such as a child event, a layout request, a parent change or a resize, it unwinds through Qt's event loop. Qt does not support that, and the likely result is a crash or undefined behaviour. The split view should contain such failures at the handler boundary: report them in the same way other views in the app now report theirs, and keep the application running. Split-view layout problems should not be able to take the whole app down.

Today ZQSplitView overrides childEvent, event and resizeEvent. Each does real work beyond forwarding to ZQSplitSubview. childEvent calls setMustAdjust when a child is removed outside an adjustment. event handles LayoutRequest by calling ZQ___adjustOutermostIfNeeded and handles ParentChange by calling viewDidMoveToSuperview. resizeEvent updates m_frame and then calls resizeSubviewsWithOldSize and sizeDidChange. Any of these can reach delegate code or layout logic that throws, and nothing stops the exception before Qt's dispatcher.

Other views are switching to a shared platform::ExceptionBoundary. NTXCoverFlowView wraps its event overrides in function-try-blocks that call caught(this, name). KZTabBarView and AppController wrap their signal lambdas with guarded. I will follow the same pattern here so that reporting stays in one place. The function-try-block form wraps each whole body without reindenting it, and it also covers the base-class call, which sits at the top of childEvent and resizeEvent and at the end of event. I pass the handler name as the context string ("childEvent", "event", "resizeEvent"). In the catch path, event must still return a value. I will return false, meaning the event was not handled. That is a reasonable fallback after a failure even for a LayoutRequest, which normally returns true. If resizeEvent throws partway, m_frame may already be updated while the subviews are not. I accept that partial state rather than trying to roll it back. The next resize or layout request should probably re-run the adjustment. I should check whether setFrame or other paths in this file need the same guard.

A test should make a subview resize or the layout adjustment throw, then send a resize and a LayoutRequest. It should confirm that the exception does not escape, that caught runs once with the right name, and that event returns false in that case.